The settings dialog offers no way to choose how strongly the computer plays. The game has only one computer opponent. Players who find it easy want a stronger one, and players who like the old one want to keep it. I want a "Nível do computador" choice with "Clássico" and "Forte" options in the settings window. It should start as "Clássico" and show the level currently in force when the dialog opens. The choice should be remembered for the next run, and the existing settings file and older copies of the program must keep working unchanged.

Today the TFormConfig dialog only exposes manilha mode, eleven mode and deck type. It has deck_index() reading RadioLimpo and a current_key() built from the manilha and deck radios. The constructor sizes the window from its layout and then fixes that size. The form needs a new radio group, RadioClassico and RadioForte, placed below the manilha examples. I grow the dialog's height to RadioNivel's bottom edge plus a small margin before setFixedSize, so the group isn't clipped.

The dialog should just report and accept a level. I add computer_level(), which returns Forte only when RadioForte is checked and Classico otherwise, and setComputerLevel(), which checks the matching radio. I default RadioClassico to checked in the constructor, next to the other defaults. The level is deliberately kept out of current_key() and the 8-byte settings record. Storing it there would change what older copies read. Instead, Program loads the level from its own small file and pushes it in with setComputerLevel. After the dialog closes, it compares computer_level() with the level in force and applies it, writing the file only when it changed. Keeping storage out of the dialog keeps the dialog a plain view.

Edge cases: a missing or odd level file must leave "Clássico" checked, and reopening the dialog must reflect the level applied earlier. A test should pin down that a fresh dialog reports Classico, that setComputerLevel(Forte) round-trips through computer_level(), and that current_key() and deck_index() are unchanged by the level choice.